Armed scissors do nothing on the board at the moment, because a click never cuts chips. Clicking with armed scissors should cut the chips the mode allows and highlight them on hover. A bonus's points should be able to show above its label, not only below. The test doubles should follow both changes.

This file holds test doubles for the board logic. One records score groups and one is a cell or chip manager subclass that records delays and whirl order. The score-groups interface now takes a fourth `pointsAbove` flag on ShowBonus, so the recording double's override has to change its signature to match. Otherwise it no longer overrides anything and will not compile. The flower combo bonus passes true, so a test could check that flag if the recorder stores it, though I am not sure it does yet.

The scissors work counts the collected chips towards the next pair through a virtual hook, CountForScissors. The double needs to override it. If it ignored the hook, tests could not see that the chips of a cut count towards the next pair after the pairs are spent. So I give the double an optional ScissorsLogic pointer that defaults to null. When it is set, each counted chip calls CountChip(false). Tests that don't set it keep working as before. A test should pin down that a cut spends the pairs first and that its chips then count on the fresh counter.